FaceButton, the custom-painted button, never shows that it has keyboard focus. Tabbing onto it gives no visible cue, though the original sheet drew the system's focus mark around the caption. It should show that mark again, so keyboard users can tell where the focus is.

In FaceButton::paintEvent I fill the face and draw the caption with the style's drawItemText, offsetting the caption rectangle by the edge width. Because the whole button is painted by hand, nothing ever draws a focus indicator. A focused FaceButton therefore looks exactly like an unfocused one.

Rather than drawing my own dotted rectangle, I'll ask the style for PE_FrameFocusRect. I'll build a QStyleOptionFocusRect with initFrom(this), set its rect to the caption rectangle, and set its backgroundColor to m_face. That way Windows draws its dotted frame in the colour opposite to the face, and other styles follow their own rules. Some styles draw the mark only after focus arrived by keyboard, so gating the call on hasFocus() is enough and I don't track the focus reason myself. The caption rect already includes the pressed offset, so the frame moves with the text. This needs the QStyleOption include. A test could focus the button and check that the style's primitive is requested, though pixel checks would depend on the style.